A port's runtime values (whether an application holds it, its link state, its bypass partner) are public fields that any code can overwrite, sometimes bypassing the link state rules. Only the engine should change them, so writes need to go through the port and everyone else reads only.

Right now CLinkStateKeeper::Change reads port.SockState.State() and calls port.SockState.Enter(state) directly on a public member. Test doubles and the supervisor do the same, and VspState is assigned as a plain field. Nothing stops a caller from bypassing Enter or from writing the field from anywhere. I am moving these values into a runtime struct held by CVSPDataEx. CVSPDataEx exposes const readers, SockState() and VspState(), plus named mutators, EnterSockState and SetVspState. The keeper then reads through SockState() and asks EnterSockState for the change. It still captures `from` first, logs a refusal with the same message and returns, and calls Show only when the state really moved.

I wrap Enter instead of handing out a mutable reference to the link state, so the refusal result stays with the caller and the write path stays narrow. Every reader elsewhere, such as the supervisor, FollowLinkWithLines and the test harness, has to move to the accessor form. CTelComPort now takes the runtime separately, and its tests have to build one. Tests should confirm that a refused transition still logs and leaves the state unchanged, and that Show runs only on a real change.